Building meshes and thickened solids from large grids is slow. Much of the time goes to finding each edge's neighbours through a table of every edge, when the grid's cells already say which triangles meet. Large grids should use those known neighbours, and grids large enough should be built in parts on threads. The result must be the same mesh and solid as before: wound alike, with the same counts, and the same written bytes.

Today winding and counting appear to go through WindOutwards, which builds a table of every edge to find which triangles meet. On large grids that table costs a lot, even though the cells already tell each triangle's neighbours. For thickened solids, the two sheets and the rim that joins them have neighbours that are known in the same way. So I plan to wind from those known neighbours and to split large grids into parts that run on threads. The danger is that this path drifts from the table. A non-orientable sheet like the Moebius strip or the Klein bottle, seams where the grid wraps, and parts that meet at a thread boundary could each get a different winding or different Parts and OpenEdges counts.

The check I want is equivalence, not just plausibility. For Saddle, the Moebius strip and the Klein bottle, I build a solid with Wall(1.2) on a 60 by 400 grid, which should be large enough to be split. I copy its mesh and run WindOutwards on the copy, then require the copy to be closed and oriented, to have equal Parts and OpenEdges, and to match every triangle's corners exactly, with the count of differing triangles at zero. The mesh sampling test and the byte hashes of the big renders guard the plain surfaces in the same way.